In the tournament setup dialog, template names in the tree end with the pool size, for example "(32 Team Pool)". Today a long name can be cut short at the right edge, so the pool size, the part that tells one template from another, gets lost. Every name should read whole. The dialog should open wide enough for the shipped templates, within reason for the screen. A name longer than the tree should still be reachable with a horizontal scroll bar, never truncated. Hovering over any folder or template should show its full name.

Right now TourneyTree is a plain QTreeWidget. It has a minimum size of 320 by 220, and its single column takes the default header behaviour, where the last section stretches to the viewport. With a stretched column the view never scrolls across, so a name wider than the tree is elided at the right. That cuts off exactly the "(N Team Pool)" suffix. LoadTemplateTree creates the folder and template items with their text, plus an icon on folders and the key role on templates, and sets no tool tips.

My fix has two parts. First, I stop the last section from stretching and make column 0 ResizeToContents, so the column is as wide as its longest name including indentation, and the horizontal scroll bar appears whenever that is wider than the viewport. Second, after filling and expanding the tree, I set its minimum width from sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent, clamped between 320 and 560. The shipped file then fits without scrolling, but an unusually long user template cannot push the dialog off the screen. The scroll bar extent allows for the vertical bar taking room from the viewport. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView makes that override protected. I also give every folder and template item a tool tip with its name, so a scrolled or overlong name can still be read in one place. I need std::clamp, QHeaderView and QStyle for this.

A test should open the setup dialog twice. The first time uses the shipped TEMPLATE.DAT: the column must be at least sizeHintForColumn(0), the viewport width plus the scroll bar maximum must cover the column, and there must be no horizontal scroll range. The second time adds a template with a very long name in a new folder: now a scroll range must appear. In both runs, each named item must carry its name as its tool tip.